The printed radiochemical purity report can only place text, filled rectangles and frames on a page. It cannot carry a chart, so the trend of daily checks that the screen shows is missing from the printout. The report's PDF output should be able to draw such a chart into a chosen rectangle of the page, in millimetres, like everything else on it.

The page-painter interface works only in millimetres from the top-left of the printable area. PdfPagePainter turns those millimetres into device units with dots() and draws with its own QPainter. The trend chart code already has a Paint function that takes a QPainter and a QRectF area. I want to reuse it as it is rather than rebuild a chart from text and rectangle calls. So the new picture call takes a rectangle, a unit size in millimetres and a drawing function. The PDF painter saves its state, translates to the rectangle's corner, scales by dots(unitMm) and hands over the area in those units. Then it restores, and it sets the report font again, since the chart changes the font.

The interface gives picture a default body that does nothing, so a test recorder leaves the area blank and needs no change. Like every other call, it returns false if ensureJob fails. A unitMm that is zero or less, or an empty function, is skipped without error. A test should check that a failed job gives false and that an empty draw does not touch the painter. The report code and the chart's print style still need wiring.